The struct each control kind fills in to describe its native window should have a name that says what it is: the parameters used to create the window. Today it is called CreateSpec and passed around as "spec". That reads vaguely next to Win32's own creation vocabulary. Rename it consistently across the base view and every control kind, with no change in behaviour.

ChildView::Create builds the struct and seeds its text from control_.Text(). It then hands the struct to the virtual Describe so the kind can set windowClass, style, exStyle and possibly clear the text. Finally it ORs style with WS_CHILD, WS_CLIPSIBLINGS and the visibility, enabled and tab-stop bits before calling CreateWindowExW. Nothing in that flow needs to change. Only the type name and the parameter name need to change, to CreateParams and "made", so that it reads as the params a window is made from. The default windowClass of L"STATIC" and the rest of the struct stay as they are.

The rename has to land everywhere at once or the build breaks. That means the struct declaration and the pure virtual Describe signature in the header, Create in this file, and every override: edit, list view, button, picture, line and shape. There may be other kinds I haven't touched yet, so I'll search for any remaining CreateSpec uses. The logic is unchanged, so no new test is needed. The existing form-creation tests should pass as they are, and a clean compile is the main check.